Sources now sit in subdirectories such as grid, model, app, charts and widgets, but many files still include project headers by bare filename and have inconsistent formatting. Includes should be directory-qualified and sorted, and the code reformatted consistently, so builds do not rely on flat include paths.

The list control's source file includes its own header as "tarnekBaseListCtrl.h" and pulls in "Descriptors.h" and "GridOperations.h" by bare name. That only resolves if every source directory is on the include path or the files sit side by side. Since GridOperations and the list control live under grid and Descriptors under model, I qualify each include with its directory. The own header comes first, and the rest follow in alphabetical path order, which puts grid/GridOperations.h ahead of model/Descriptors.h. The constructor's initializer list also gets packed onto two lines in the style the formatter applies elsewhere. Behaviour stays the same.

This is not a one-file job. Every other file that includes these headers, including the level dialog, the skill dialog, tarnekCtrlStruct and the benchmarks, needs the same qualified paths. The build configuration probably has to expose the source root and drop the per-directory include paths; that still needs a look. The check is a clean build with only the root on the path, plus the existing tests and benchmarks passing unchanged.